When a paired LAN manager changes its IP address, for example after a DHCP renewal or a switch of network, this manager keeps ignoring its announcements from the new address. It only notices the move once the old entry has gone unheard for the full peer timeout, and until then the peer looks stuck at a dead address. A manager we have already paired with should be followed to its new address as soon as it proves there, with the code that worked before, that it is the same manager. Announcements alone must still never be able to move a known peer.

Right now `handle` in the discovery service looks up the sender's manager id in `m_known` and sets `fromElsewhere` when the stored address differs from the datagram's source. A goodbye from elsewhere is ignored, which is right. An announcement from elsewhere is also dropped outright: it returns before `remember` runs. The comment says a moved manager is either forgotten after the peer timeout, or taken at once at an address where a handshake succeeds. Nothing starts such a handshake, though. So in practice a paired peer that moved sits at a stale address until it times out.

I don't want to accept the new address on the announcement's word, because anyone on the LAN can claim an id. Instead, when a known entry is heard elsewhere, I pass it to a new `considerMove`, which emits `heardElsewhere` with the candidate. The engine takes it from there. It runs a pairing handshake to the candidate and supplies only the code stored in `m_codes` for that id. It never asks the user for one. If that succeeds, it calls `noteAlive`, which presumably updates the known entry to the proven address, and emits `managerMoved`. Any failure leaves everything untouched, including the old code. This needs `find` instead of `constFind` so I can keep a mutable `Known&`.

Two limits keep strangers from making us dial out without end. Only entries marked `proven` are considered. Each entry also gets an `elsewhereChecked` timer, and a new check is allowed only after `peerTimeout` has passed since the last one. On the engine side, `m_moves` holds at most one move session per manager, and `stop()` must close and free those sessions too. A test should pin down three things. An impostor answering under a proven id with a wrong code neither moves the entry nor clears the code. It is also asked for a share at most once per timeout. A real peer that moved is followed.